Copying a large selection as hex text is slow. Up to 64 MiB can be copied. Today the bytes are first gathered into a full-size buffer and only then turned into text, one digit at a time. Copy as hex should build its text in well under a second, with output identical to today's.

Right now the copy path reads the run span by span into a byte string as long as the run. Then FormatBytes calls HexText, which writes two digits and a separator per byte, picks '\n' or ' ' by index, and pops the trailing break. For 64 MiB that means a 64 MiB intermediate copy plus a slow per-nibble loop. I'll expose the text frame and a writer in this header so callers can fill the hex text straight from each span. The frame is count*3-1 spaces, or empty when count is 0. The writer puts in each byte's pair from a 256-entry table at offset index*3, and sets '\n' after every sixteenth byte except the last. HexText itself is rewritten on top of these two functions, so there is one formatter.

I also have to change Editor::CopyBytes for HexText, passing s.offset - from as the index, and update the benchmark. Edge cases: an empty run, a run ending exactly on a 16-byte boundary (no trailing break), and spans that split a line. A test should check that span-by-span output equals HexText on the whole buffer for arbitrary span splits.